Files written by `asm --no-header` cannot be read back by the tool itself. `dump`, `disasm` and `convert` only accept raw EC binaries that carry the header, so a header-less program image is rejected even though it holds the whole program. These commands should accept either kind of file and treat a header-less image like a complete one. Converting it should write a normal file with a header. A truncated image should give a clear error.

Right now `dump` builds an `EpochController::Binary` and calls `FromFile`, `disasm` calls `Program::FromBinaryFile`, and `convert` calls `Binary::FromFile` for raw input. All three read only the headered layout. The header-less image that `asm --no-header` writes starts directly with the 0xCA057A7A word and the program size, so these readers refuse it. I want a single `LoadBinary(file_name)` in the shared CLI helpers that reads both layouts, probably by checking the first word. `dump` and `convert` would then use it directly, and `LoadProgram` would go through it for `kRaw`, so `disasm` just calls `LoadProgram(input, FileFormat::kRaw)`. Putting it in one place keeps the three commands consistent. I prefer detecting the layout over adding an input flag, because the file already shows which kind it is. The `input` help texts should say "with or without header".

For truncation the loader has to report the failing part. A file cut short inside the program should fail with "Cannot read program word 4 from 'cut.bin' binary file (pos 0)". A file holding only the magic word should fail with "Cannot read program size …". The test should check several things. `disasm` of the plain image gives the expected listing. `convert` adds the header 0xECBF0020, 0, 0, 16 in front of the image bytes. `dump` prints the same thing for both files. The exit code and both error texts must be exact.